When a SQL Server 2000 backup file holds a differential backup set and the user picks it, only the extents that changed since the last full backup are read. The recovered catalog has holes, so tables and rows go missing, and the database name can come back empty when the differential has no boot page of its own. A restore would lay the differential over its base full backup. Recovery should do the same: read the differential over the full set of the same database from the same file, with the differential's copies winning. If no base is found, the log should say so.

Today CSQLServer2000 treats every located set the same way. LocateDataSet stores the chosen set in m_pCurrentSet. GetPageOffset maps page n to the n-th block of that set's stream through StreamPageOffset. OpenPageSource opens a single stream with OpenStream, covering that set's offset and StreamPageCount. For a full set that is the whole database. For a differential (m_nBackupType == 2) it is only the changed pages, and nothing fills the rest. The 2008 engine already pairs a differential with its base. That pairing is being moved into shared engine support as a free FindDifferentialBase(reader, file, number, differential), together with DatabaseNameOfSet, so the 2000 engine can call the same finder instead of copying it. The finder matches by the database name on the boot page and falls back to the reader's m_nBaseStream when the name can't be read.

I'll keep a base pointer, m_pBaseSet, next to m_pCurrentSet and clear it wherever m_pCurrentSet is cleared, in ScanDataSets and in LocateDataSet. At the end of LocateDataSet, if the set is a differential with a stream, I open the file and ask the finder for its base. I won't build a merged, page-id-sorted run list as the 2008 engine does. Here I describe the source as two segments: the differential's stream first, then the base's. The page source can open segments, and SegmentPageOffset maps an index across them. GetPageOffset and OpenPageSource both then see one continuous page space, and a full set is just one segment. A small helper, SetSegments, builds that list so both paths agree.

Because the base comes after the differential, any base page the differential also holds is a stale copy. In ReadAllPages I take the first segment's page count as the differential's own pages. While indexes are below it, I record each page's key, file id shifted over page id. Past it, I skip any base page whose key was recorded and count it as superseded. This relies on the census loop visiting pages in source order, which I should confirm in RunCensusLoop. An unformatted page, type 0, in the differential names no real page, so it must not hide a base page. Only the differential's non-zero-type pages go into the set. When there is no base, ownPages is zero and the census behaves as before.

IndexTextPages walks the same source and needs the same rule. Past the differential's pages, a base page already noted in m_mapTextPages is left alone, so the text index keeps pointing at the newer copy. That lookup goes through the map's existing key, the page id. GetDatabaseName reads the boot page at kBootPage. If that yields no name and a base exists, it reads the boot page again at the base segment's start plus kBootPage.

After the census I log, for a differential, either which full set it was read over (found by scanning GetSet for m_pBaseSet) along with the superseded count, or a line saying the base is missing and only changed pages were read. Elsewhere, the scan driver gains a user-facing warning for the missing-base case and a truncation notice. The warning uses the shared finder, so both engines agree on what counts as a base.

Tests should build a 2000 backup with a full set and a differential from it, where the differential renames some rows and adds a page. They should check that scanning the differential yields every table, that renamed rows come from the differential and not the base, and that the log reports the base set number and the superseded count. A second case drops the full set and checks for the missing-base log line. A third covers a differential without its own boot page and still expects the database name.